On a touch screen the level editor can't be used to paint. Touching the map in edit mode should paint the cells the finger passes over, just as dragging with the left mouse button does, and the whole drag should undo as one step. If a second finger comes down while the first is painting, the gesture should turn into a grab. The paint already laid by that touch should be taken back and leave nothing in the undo history.

Today the editor paints only from the mouse. A stroke starts on a button press, follows the pointer and is recorded as one history step when it ends. Fingers go to the game, which probably treats one finger as a grab, so nothing routes touches into the editor's stroke. I plan to give the editor a finger entry point that takes a screen position with landed and down flags. It converts the position to world coordinates with the foreground layer's scroll. On landing, a palette entry under the finger picks the kind to paint. Otherwise it begins a left-button stroke and marks that stroke as a finger's. Later moves paint along the path, and lifting the finger ends the stroke. For the two-finger case, ending the stroke would leave a stray step in the history. So I need a cancel that applies the stroke back and clears it instead of pushing it. The input code then has to call the cancel when a second finger arrives. That wiring still needs checking where touches are dispatched, and init and ClearHistory must reset the new flag.

The test enters edit mode with E and lays finger 3 at column 5 of row 5. It moves the finger to column 10, lifts it, and expects columns 5 to 10 to hold the chosen kind. It also expects exactly one undo step and no balls spawned, so no grab or game action happened. After an undo, finger 3 paints cell 5 again. Finger 5 then lands elsewhere, and the test expects cell 5 back to its loaded tile with zero undo steps. Both fingers are lifted at the end so no touch state leaks into other tests.